The differential test harness runs each script twice: once through the generator (`run`) and once through the stock command-line client (`clientRun`). Both paths prepare the database from the script's setup statements. Both also open a second session that holds its transaction open for the whole run, and both roll that session back afterwards. Each path has its own copy of this logic. If one copy is fixed or extended and the other is not, the two runs quietly stop starting from the same conditions, and that undermines the comparison. I want one shared definition of setup and second-session handling, with behaviour unchanged.

At the moment `run` and `clientRun` each do the same work inline. They call `testenv::reset`, execute every statement in `s.setup`, and then, if `s.otherSession` is non-empty, do four steps: create an ODBC connection, `Open` it with the backend's source, user and password, call `BeginTrans`, and execute each statement of the other session. After the run, each checks `other` and calls `RollbackTrans` and `Close`. The only differences sit around these blocks. `run` takes the `before` dump right after setup and writes its script file. `clientRun` writes `client.sql`, with the PostgreSQL and MariaDB framing, before it opens the other session.

This is a differential test, so its value depends on the two sides running under identical conditions. Two hand-kept copies of the reset/setup and the held transaction invite drift. The held session is the riskiest part: if one side later opened it differently, or forgot to roll it back, the other side's dump or the next reset could hang waiting on locks. The duplication is the problem. Nothing is broken yet.

I'll pull out three small free functions. `setUp` covers the reset plus setup statements. `holdOtherSession` returns a `std::unique_ptr<dbgen::Connection>`, null when the script has no other session. `endSession` takes the pointer by reference and returns early when it is null. I thought about one RAII guard whose destructor rolls back. I'm rejecting it because the order matters here: `clientRun` must end the session before it calls `dump(b)`, since a dump taken while the transaction holds locks would wait. An explicit `endSession` call keeps that order visible at the call site. A destructor would fire at scope exit, which is after the dump. I'll put a comment on `holdOtherSession` stating this constraint.

The ordering has to stay exactly as it is. In `run`, the `before` dump must still come after `setUp` and before `holdOtherSession`, so the baseline never includes the other session's uncommitted work and never blocks on it. The script write also stays ahead of opening the session. In `clientRun`, the client file is still written first, then the session is held, then the external client runs, then `endSession`, then the final dump. `endSession` does not reset the pointer. It only rolls back and closes, just as the inline code did, and the connection is freed when the `unique_ptr` goes out of scope. Scripts with no other session get a null pointer, and `endSession` must do nothing for them.

No test assertions change, since this is a pure refactor inside the harness. What the existing differential cases must still show is the following. Scripts that use `otherSession` still block or prompt the same way under both the generator and the client. The `before` and final dumps finish without hanging. Verdicts for every script match what they were before.